The bulletin-replacement test runs the door under strace and writes the trace file beside the temporary game folder, not inside it. It then deletes the file by hand, but only on the path where every assertion before it passes. A failed exit-status assertion returns early, so the trace is left behind in the shared temporary directory. It should live and die with the test's own folder. The header list is also stale: it includes a map that is never used and leaves out headers the file relies on.

Right now the trace path is built from the fixture folder's parent plus the folder name with ".trace" appended, so the file sits next to the folder, not in it. After read_trace I call fs::remove(trace). That line runs only if ASSERT_EQ on WEXITSTATUS and the asserts before it pass, because a failing ASSERT returns from the test body. Any failure in between leaks the trace file into the parent directory. Worse, that is exactly the file I would want when diagnosing the failure, yet it ends up in an odd spot.

The simplest fix is to put the trace inside folder.path as "calls.trace". The fixture already owns that directory and probably removes it when it goes out of scope, so the trace goes away with everything else and I can drop the manual remove. I'd rather do that than wrap the remove in a scope guard, which adds code for no benefit. I need to check that the door never lists or scans its folder in a way that would trip over an extra file. The door only looks for KORVANE.BLT, KORVANE.ANS and the score file by name, so an extra file there should be harmless. I should still confirm that nothing it touches enumerates the directory.

While I'm here I'll tidy the includes. <map> is unused. <vector>, <string> and <cstdlib> are used directly but never included, so I'll add them. I'll also reword the read_trace comment to say that an unfinished call counts at its start with result -1 and that its resumption is skipped. The test's assertions on write, fsync and rename order stay as they are.